When a JPEG loads with a size hint, the decoder reduces it straight to about the target size. Fine detail then aliases into false rings that a later careful downscale cannot remove. Reduced decodes should keep enough headroom that downscaled results match a proper Lanczos reference.

Right now `load` builds a const `DecodeRequest` that carries the caller's `hint` as the size hint and hands it to `detail::decode`. For JPEG that asks for the smallest reduced decode that still covers the target. The decoder's scaling is a crude filter, so anything finer than the target grid folds back as aliasing. On a zone plate, decoding straight to the target scores only 23 and 26 dB against a Lanczos reference. The fix is to keep a margin: decode at roughly twice the target and let the real resampler do the rest. I cannot pick that scale without the image's true size. That size is only known after `detail::pingSize` runs, and that call happens only when `format.onlySize` is empty. So the request becomes non-const and starts with an empty hint. Once the size is known, I set `sizeHint` from a new `detail::reducedDecodeFloor(hint, *size)`.

Rather than doubling the hint blindly, I take the floor from the real size, so it works out which reduced scale still leaves about twice the target. One-size formats now get no hint at all. They probably have nothing to reduce anyway, but that is worth a check. The old test only checked that the result was at least the target and narrower than the full image. The new test should fix the decoded dimensions. A 640×480 zone plate hinted to 320×240 should decode whole, and one hinted to 160×120 should decode at 320×240. After the final resize, it should check PSNR against the stored Lanczos references with thresholds of 45 and 35 dB. It should also still confirm that the hint lasts for one load only.